The put-convert preview only ever fits the terminal's width. A tall picture is printed at full height whenever it fits across, so on an ordinary terminal its top scrolls away before it can be seen, and the line printed after the preview pushes it further up. The preview should fit the whole terminal: no wider than the columns and no taller than the rows. It should leave room below for the closing line and the shell's prompt, and it should keep the style's shape. The rows should come from LINES when that is set, just as the width already honours COLUMNS.

Today PreviewText takes a single maxColumns. It works out how many characters wide and tall the bitmap would be at full size for the chosen style, clamps the width to maxColumns, and scales the row count in proportion, rounded so that a picture shown whole keeps its exact rows. Nothing bounds the height. TerminalColumns supplies that width from COLUMNS, then from the first of stdout, stderr and stdin that answers TIOCGWINSZ, and otherwise falls back to 80. The cause of the problem is simply that height is never part of the limit, so a portrait image scrolls off the top.

I want both dimensions to travel together, so PreviewText will take a small TextArea of columns and rows instead of an int. TerminalColumns becomes PreviewArea, which returns both. The terminal query now needs ws_row as well as ws_col, and I accept the ioctl answer only when both are positive. LINES is parsed with the same checks COLUMNS already gets: a whole number above 0 and at most 10000. I'm moving that parsing into a shared helper so the two variables can't drift apart. The environment and the terminal can each fill in one half: if COLUMNS is set but LINES is not, the rows still come from the first descriptor that answers. The loop stops as soon as both halves are known. The fallbacks become 80 columns and 24 rows. After that I subtract two rows, one for the line put-convert prints after the preview and one for the prompt, and never go below one row.

For the fit itself I could compute a single scale from the smaller of the width and height ratios. I'd rather keep the existing width-first path unchanged and only correct it afterwards. Columns are clamped as before and rows derived with the same rounding. If those rows exceed the area, rows drop to the area's height, and columns are recomputed from rows with the mirrored rounding. The result is clamped to at least 1 and to no more than the width already chosen, so fitting the height can never make the picture wider than the width allowed. This means a picture that already fits renders exactly as it does now, which is what I care about most.

The dither choice has to follow. At present diffusion dithering is switched on only when columns fall short of fullColumns. A picture can now be shrunk purely by height while its width stays the same, so the condition must also fire when rows fall short of fullRows. Otherwise a height-only shrink would lose the tone of dithered areas.

Edge cases include a zero or negative rows value reaching PreviewText, which I treat as 1 through std::max. Extreme aspect ratios can collapse columns to 1, and that floor is kept. The empty bitmap still returns early before any of this.

Callers change with it. The converter passes PreviewArea(). The fuzzer passes a fixed {80, 22}, i.e. 80x24 less the two rows, and the header comment describes the new contract. Tests should pin down several things: a tall bitmap at a given area yields at most that many lines, and no line is wider than the columns. A picture that fits keeps exactly fullRows lines. A height-only shrink turns on dithering. For PreviewArea, LINES and COLUMNS are honoured separately, invalid values fall through to the terminal or to 80x24, and two rows are always taken off.